The exchange code keeps two identical private copies of the helper that formats the current time for activity log entries. One is in this file, the other in the export console. Both build a medium date, medium time string. There should be one shared source, so that log timestamps can't drift apart between the import and export paths.

This file has its own anonymous-namespace nowText(). It builds a DateFormatter set to medium date and time styles and formats system_clock::now() cast to milliseconds. The export console holds a byte-for-byte copy. Keeping two copies invites divergence, and both files pull in DateFormatter only for this. I'll move the function into a shared exchange/LogTime header. Each caller then includes that header instead of DateFormatter and drops its local definition. A shared header in the exchange area is a better fit than putting this into ActivityLog itself. The formatting is a small utility, and callers may want it without the log.

Call sites in this file presumably use the unqualified name nowText(). So the shared function should keep that name, or the call sites need a look. The behaviour must stay identical: same styles and millisecond precision. A test should check that the output matches the medium/medium formatter, and that both consoles produce the same format.